Frame grabs taken through GStreamer's PipeWire source sometimes fail: the grab exits with "Failed to map video frame" and no usable PNGs. It seems to happen when the grab starts before the target node is listed. Test grabs should yield the target's frames reliably.

Right now FrameGrab starts gst-launch-1.0 once with the source element and lets it run for at most 20 s. pipeWireSource just returns pipewiresrc with target-object set to the node name. When the client starts before the daemon lists the node, the session manager probably links it to some other source first and moves it once the target appears. pipewiresrc keeps that first source's format, so the frames fail to map and the process exits non-zero.

I'll attack this from two sides. First, pipeWireSource should wait, with waitUntil on nodeListed for up to 20 s, before it returns, so the race mostly goes away. Second, that wait can't cover every case, so FrameGrab keeps the source and the frame count and restarts the grab when the process has exited non-zero and its log holds "Failed to map video frame". It does this twice at most, so a real failure still shows up as a failure. Both running() and wait() go through this check. wait() loops with the same mEnd, so the 20 s budget is shared across restarts rather than renewed. A test should check that a grab started right after the node is created yields correctly sized frames.